When UPDATE MWA meets a data source line in the file whose name matches a new set's name but that points at a different logfile, it adds a renamed duplicate such as "_2". The names in the file belong to the operator. A set whose name is already in the file should not be offered again, and suffixes should only separate sets added by the same command.

Right now `DataSourceNames::Add` skips a set only if some known line points at the same logfile, or if a known line has the same base name and an empty logfile. When a known line has the base name and a different logfile, the check fails. `Taken` then counts that line as occupied, and the set is added as base plus "_2" or higher. The result is a second line that looks like an automatic copy of an entry the operator named on purpose. I'll drop the empty-logfile condition, so any name already in the file means the set is considered offered and `Add` returns.

The suffix loop stays as it is. It still uses `Taken`, which the doc comment says covers the file and the new lines. The only sets that reach the loop now are ones whose base is not in the file, so a suffix is needed only when the base is already held by a set added earlier in the same command. The new suffixed name still avoids every name in the file. I'll update the class and method comments to say this.

Tests should cover four cases: a file line with the same name and a different logfile suppresses the new line; a matching logfile still suppresses; two new sets with the same base get "_2"; and a suffix never collides with a file name like "base_2".